The 3D page of the panel has sliders for the left and right alpha and beta of the sound field, but nothing tells the user what number each slider is set to. Dragging a thumb changes the sound, yet the value stays invisible. The four values should appear as captions beside their sliders, just as the microphone volume and ENC level already do.

Today LanguageView::ShowValues fills in a few value captions: SXLabel gets the selected preset's name, and the microphone volume and ENC level labels get their numbers through std::to_wstring. The 3D page has no such labels, so the alpha and beta settings in the SOUND_3D_SETTING held by features_.effects are never shown. I'll read Sound3D() once and give each of the four labels, D3LAlphaValueLabel, D3LBetaValueLabel, D3RAlphaValueLabel and D3RBetaValueLabel, its field. I'll do this with a small table of label name and value pairs in a loop, not four copies of the mic/ENC pattern. Each lookup still goes through index_.LabelNamed and is skipped when a skin lacks the label, so older skins are not affected.

These labels also need rows in kLanguageKeyTable under the "3D" section, on page 5, so the language code knows about them. Whatever refreshes the captions after a 3D drag probably still needs a look. The panel test should check that all four labels are visible, and that with the starting setting they read "10 3 10 3" before any slider moves.